A prompt dialog that asks about a file, for example whether to replace one path with another along with their times, grows wider than the screen when the paths are long. The question should fit on the screen and show every path whole, spread over several lines.

Right now AllPromptDlg::OnInitDialog sets the static text to the raw message, sizes the dialog to its hints and fits it. A single long path is one line of text, so the dialog widens with it and can run off the display. I want a helper in the path utilities header, next to CommonDirectory, that breaks any line wider than a limit. Measuring is left to a std::function passed in, so the dialog can use the label's text extent while tests count characters. That is why the header gains an include of functional.

The break should fall after a '/' or a space inside the longest beginning that fits, and otherwise after that many characters. At least one character always goes on a line, so a single glyph wider than the limit cannot loop forever. Short lines, empty text and bare newlines must pass through unchanged, and no character may be lost. The tests should check that joining the output without its newlines gives back the input. The dialog then caps the text at three quarters of the display's client area, with a floor, and clamps and centres itself on that area.